When the session log is busy, the main window appends every log line to the view one at a time. Each append re-lays out and re-scrolls the view, so heavy traffic makes the UI lag. Lines that arrive together should reach the view in one update, with the same colours and the same line limit as today.

Right now the session log sink calls AppendLogLine once per line. Each call opens an edit block, builds a fresh QTextCharFormat for every run, ends the block, and scrolls to the end. Under load that is a layout pass and a scroll for every line. The main window is moving to a feed that delivers batches (TViewFeed/ShowBatch). So this header needs an entry point that takes a batch of tagged lines plus the text colour and renders them all inside one edit block. It should scroll once at the end. I'm keeping AppendLogLine for the startup header lines and sharing the per-line insertion and the scroll between the two paths. I'm also caching formats per colour, since a log uses only a few colours.

There are several edge cases. An empty batch should do nothing. A batch of at least kMaxLogLines should clear the view first and insert only the last kMaxLogLines. The first line must go into the document's existing empty block, which is tracked by kHasLines. Tests should check the line count and order after an oversized batch, and that there is no leading blank line after a clear. They should also check that the view ends scrolled to the bottom.